A batch run checks before starting that the counting and tracking box files exist, are regular files and are readable. A box file the loader then refuses, because it has too many points, still gets through, and the run carries on with an empty box. The point limit is also far too high: a box with that many points can stall a run for minutes. The batch run should refuse up front any box file the loader would not use, giving the same reason, for example "cannot use the counting box file …: it is a directory". The limit should come down to 10000 points.

Today `readPoints` does its own checks. It stays quiet on a missing file, warns on a directory or other non-regular file, warns on an open failure, and warns and returns nothing past `kMaxBoxPoints`, which is 100000. `BatchRun::loadRunSource` repeats some of this with its own `QFileInfo` checks: existence, `isFile`, `isReadable`. It never counts points, so an oversized box passes that check and is then dropped when it loads. The two sets of rules already differ and will keep drifting. The limit also matters for cost: each counting segment costs a pass over its edge's bounding box, so 100000 points is far beyond anything a person draws.

I want one place that decides whether a box file is usable. I'll split the reading into a function that returns a reason string, or an empty string with the points filled in. `readPoints` logs that reason, and a static `AreaContour::boxFileProblem` returns it for callers such as the batch run. The batch keeps its own "missing … file" message for absent files and uses the shared reason for everything else. I could instead copy a point count into the batch check, but that is the same duplication the code already suffers from. The limit drops to 10000, the comment explains why, and the check stays a strict greater-than, so exactly 10000 points still loads. A FIFO fails `isFile` before it is ever opened, so neither the check nor `loadArea` can block on it. Clamped coordinates are not a problem and only warn, as before. The batch tests need the exact message text with the real paths substituted in.

In the zone tests I'll cover several cases through a data table: 10000 points loads all of them, 10001 gives "it has more than 10000 points" and loads none, a directory, a pipe made with `mkfifo` (which needs `<sys/stat.h>`), and a missing file. Each row checks the reported problem. I also add a point before `loadArea`, so the test proves that a rejected file leaves the box empty rather than keeping the old points.